Form::read returns a bare int, where 0 means accepted and 27 means escaped, and each caller has to know those magic values. The form, menus, help and pick lists also each save and restore the caret and help category by hand, and this restore is skipped on any early exit. I want a typed accept/escape result and a restore of that state that happens however the dialog is left.

Right now Form::read stores the caret and help category in locals and puts them back right before its final return. That return is `outcome == Outcome::Accepted ? 0 : 27`. Any path that leaves the function earlier, such as an exception thrown while reading keys, never runs the restore. The same hand-written pattern appears in the menu runner, show_help, pick_list and error_popup, and some copies restore only one of the two values. An RAII guard in the screen header, ScreenStateGuard, captures both values on construction and restores them in its destructor. That gives every dialog one shared rule in place of near-identical copies, so I'll use the guard in each of them.

For the return value, a DialogResult enum with Accepted and Escaped replaces the 0/27 convention. An empty form counts as Accepted. Callers that compared against 0 now need updating. run_form still has to give its own callers 0 or kEscape, so it maps the enum back. The tests should check for Escaped exactly, where they now only check for non-zero. They should also confirm that Enter, Esc and end of input each produce the expected value and that buffers are restored on Esc.